The drag branch of MousecfgWidget::mouseMoveEvent is hard to follow. It nests the window-system-move attempt, returns early, and calls the base handler twice. Flatten it into one plain choice so every path ends at the single base call, without changing how dragging behaves.

Today, when m_bMovingItself is false, the handler asks the window system to move the window, through appServices().systemMove if set, else through handle->startSystemMove(). If that is taken, it logs, clears m_bDragging, calls QWidget::mouseMoveEvent itself and returns. Otherwise it sets m_bMovingItself. A move(m_DragOrigin + offset) sits after the block and runs in both remaining cases. The early return duplicates the base call at the bottom of the function, and the trailing move is easy to misread as running on every path.

I'll wrap the system-move request in a small local lambda over handle. Then a single if/else does the work: when not already moving itself and the system takes the drag, log and clear m_bDragging; otherwise set m_bMovingItself and move. Short-circuit evaluation means the request is only made when m_bMovingItself is false, as it is now, and the null-handle check stays inside. Control then falls through to the one base call. Behaviour should match exactly. A test should pin down three paths: system move taken, where m_bDragging ends false and the widget does not move; system move refused, where the widget moves and later moves skip the request; and a null handle.